Several test files each define their own copy of a helper that runs a callable and returns the rt::Error text it throws. The copies disagree on what they return when nothing is thrown: "no error", "(no error)", or an empty string. I want one shared helper with a single no-error value, so tests compare results the same way and cannot drift apart again.

In this file, errorOf wraps a std::function<void()> in try/catch. It returns e.text() when an rt::Error is caught and "no error" when nothing is thrown. At least three other test files carry near-identical copies. One returns "(no error)" and compares against that literal. Another returns "" and its Write.error checks use empty(). Nothing in this file seems to compare against the "no error" literal, so here I only need to swap the local definition for a using-declaration of testsupport::errorOf from a shared ErrorText.h header.

I'd rather give the sentinel a name, testsupport::NO_ERROR, than pick one of the existing literals. That way callers write the meaning instead of a magic string. The ConsoleByName and LayerListByName tests have to change from w.error.empty() to comparing against NO_ERROR. Their table entries written as "" become NO_ERROR too, or those rows would stop matching. The WriteByName "(no error)" expectations change the same way. The sentinel must not be the empty string, probably, so an error whose text is empty still counts as an error. Any other local copies still need a search.